Saving a property (tulajdonság) in its edit form commits without asking the user and without checking that nobody else changed the record in the meantime. It should ask for confirmation first, the way the other master-data editors are being made to. A stale or concurrent edit should be refused rather than silently overwritten.

Today TfrmEditTulajdonsag::SaveItem wraps TTulajdonsag::SaveToDB in SaveInTransaction and passes false for the flag that sits just before CurrentUser. My reading is that this flag enables the timestamp check against qTulajdonsagIdo, so with it off no concurrent-change check runs, though I still need to confirm that in SaveToDB. There is also no confirmation prompt. The base class already has SaveAfterQuestion. It runs a check in a plain transaction, asks via ConfirmSave, and then, for an existing item, locks the unchanged row with the given statement before writing. That is the path I want, with the same shape the ÁFA-type editor uses.

A property has no function-change constraint, so the check step is an empty lambda. The row lock uses qTulajdonsagIdo, and the save passes true. A new item (IntId 0) skips the lock. Tests should cover these cases: declining the prompt writes nothing; a concurrent update between load and save is refused; a fresh record saves without a lock.